Several files each carry their own private copy of the same blank-trimming helper, and a few also copy integer parsing and lowercasing. The copies can drift apart and must be fixed separately. This file should use one shared trim with the same behaviour instead of its own copy.

Here the file defines its own isBlank and trim. Together they strip leading and trailing spaces and tabs from a string_view and return a view into the input. The shared text header now gets a trim(s, chars) whose chars argument defaults to space and tab. It returns the span between find_first_not_of and find_last_not_of, or an empty view when every byte is trimmed. For this file's callers that is the same behaviour: same characters, still a view with no copy. So I drop the local pair and bring the shared one in with a using-declaration, which keeps the plain trim(...) calls in splitList and elsewhere unchanged. I need to check that nothing else here still calls isBlank before I delete it, and that the text namespace is reachable from this file's namespace through an include.

Other files are being moved over in the same spirit. One keeps its own isBlank, and one passes " \t\r\n" explicitly to keep its wider set. A test should pin down the edge cases: an all-blank input gives an empty view, inner blanks are kept, and "\r" is not trimmed by default.